The World class has grown into a flat heap of members. Host hooks such as print and the sound callbacks, the pending notify queue, the asset lists, the AI spawn flag and the combat random generator all sit side by side with the core state. This makes the header hard to read and hard to own by theme. I want World's state grouped by theme, with each subsystem's state declared in its own place. Behaviour must not change, and the world tests need to follow the new layout.

Today World keeps its host callbacks (print, playSound, stopSound, soundExists, setBlendSound, playBlendSound) as direct members. The same holds for spawningMapActors, the rng seeded with 12345, pendingNotifies, usedAssets and many others. The header also declares records like FxEvent and ClientCommand inline. Its opening comment already lists method files by theme, but the data itself has no such grouping, so each subsystem's state is mixed in with the core.

I'm grouping the state into one struct per theme, each held as a member of World. The core's themes go into world_state.hpp: hooks, frame state, asset lists, sound, fog and so on. The subsystems get their own state headers under ai, weapons, combat, anim and mp. I could have used accessor methods or kept flat names with prefixes. Plain nested members keep call sites simple and let each folder own its header, which also moves includes such as player_move, inventory and objective out of World's header into world_state.hpp. The core members stay in their fixed order.

In this test file, only the access paths change. The print hook becomes w->hooks.print, and the default host hooks are reached through w->hooks. spawningMapActors moves under w->ai and the random generator under w->combat. The assertions themselves stay exactly as they are. playSound still returns 0 and leaves the length at -1, soundExists still returns true, setBlendSound still returns false, and the generator still matches MersenneTwister(12345). These tests then pin down that regrouping the state did not change any default or the seed. The other tests, such as the sound tests' use of frameState.pendingNotifies and assetLists.usedAssets, probably need the same mechanical update, and I still need to sweep every use across the codebase.